When a tab's view is closed, whether because the user leaves the tab or closes the panel, the process keeps the memory that view used. Its footprint stays high long after. Closing a view should return that memory to the system, so that visiting a tab leaves no lasting cost.

Today makeTabView builds the view for the requested VelkTab, tags it with a "tab" property and returns it. When the view and its children are destroyed, Qt frees their objects, but the allocator holds on to the freed pages, so resident memory does not drop. The other changes in this pass trim idle memory the same way: a smaller, expiring thread pool, and the camera library loaded only when a video device exists. A view that was opened once and then dropped is another lasting cost of this kind.

I hook QObject::destroyed on every view here, in the single factory, rather than in each view's destructor. That way every tab is covered, including any added later. At destroyed time the children may not all be gone yet. So I call platform::releaseFreedMemoryLater, which defers the trim, rather than an immediate release. Several views closing at once, for example when the panel shuts, probably ought to collapse into one release. That deferral and coalescing belongs in the new platform helper, and it still needs checking there. A test should confirm that destroying a made view schedules exactly one later release and that nothing runs synchronously inside the destructor.